The month-end tests cover costing, closing, deletion and refusals, but only when each run finishes cleanly. In a shop, a workstation can lose power or be killed halfway through costing or closing January. Nothing checks what the database looks like afterwards. A half-costed month would leave documents marked inconsistently, movement rows partly written, or a closing with no costing behind it. The next month-end would then build on corrupt data. I want a test, run on every backend, that kills a real month-end process at random moments. After each kill, January must be either fully costed or untouched, and either fully closed or untouched. The chain must then carry on to the correct prices and stock.

The existing tests call MonthCosting and MonthClosing in-process on the test connection. An exception in that setup rolls back neatly, so a dead client never comes up. A hard kill cannot happen inside the test process itself. I need a separate runner executable that connects to the same database and loops over costing, closing and deletion of January. The test then kills it from outside with QProcess::kill. I pass the connection string as the only argument and refer to the runner through a MONTHEND_RUNNER compile definition. The build still has to define that and build the runner target, and the runner must write to stdout after its first costing so the test knows real work has begun.

Timing decides whether the test proves anything. If I kill before the first costing, I only test an empty database. So I wait up to 60 seconds in waitForReadyRead for that first signal. After it, I wait a random 0–600 ms from a fixed-seed QRandomGenerator, so failures repeat while the kill points still vary across six rounds. I count how many kills land while the process is still running and require at least three. Otherwise a runner that exits too fast would pass without testing anything.

After each kill I look only at the database. The facts that must hold together:
- Costed means cbhsls has exactly one row. Closed means ckyjls has exactly one row, and closed without costed is forbidden.
- When costed, every January xsdzb document carries checkflag '3', and when not costed none does. The document count is taken from buildJanuary up front, not hard-coded.
- ydjqlsckb holds 13 kept movements when costed and none otherwise. cbhsdjzt is non-empty exactly when costed.
- The stock adjustment A-ADJ-1 moves from state 1 to 3 only with costing.
- The working tables ydjqcbb and ydjqckb are always empty afterwards, whatever the kill point.
- cpykc holds 11 rows exactly when closed.

Together these pin down that both phases are atomic, and that deleting a month undoes states as fully as it set them.

There are edge cases. The kill can land between costing and closing, leaving costed but not closed. It can land mid-deletion. It can also land after the process has already exited, which is why I check state() before killing. All of these must fit the same rules. Backends differ in how they handle a dropped connection inside an open transaction. That is why the test takes its rows from test::addBackendRows, like its neighbours.

Finally I check that the chain resumes. With MonthCosting and MonthClosing on the test connection, I run whichever phase has no history, at nextPeriod(). Then I compare against the known results from the clean tests: S-AVG-3 priced at 13.16, and the W1/NEG month row with the 13.32 stored price. This catches a kill that leaves the tables looking consistent but costs differently afterwards, for example from leftover temporary data.

For the test file itself, I only need the QProcess and QRandomGenerator includes and the new slot with its _data row function. Everything else reuses Shop, buildJanuary, state, monthRow and storedPrice.